Sorting a grid on a column that holds only a few distinct texts, such as channel names, is slow. Most compares end in ties that go on to the next columns. These sorts should be faster. The final row order must stay exactly what exchanging rows produces, in either direction, with blanks placed or not, with cells that have properties among the rest, and with the automatic style off.

Today QuickSortPlaces handles a text sort column the general way. It builds SortKeys for the column and quicksorts the places. Each compare between two rows with the same text goes through text comparison and then to tieBreak, which starts at col + 1. When a column has few distinct texts, nearly every compare is such a tie. I want to number the distinct texts as they are met, and stop numbering once the count passes a limit. Then I compare just those few texts among themselves and sort the rows by text number. The next column is carried along as a number when it holds whole numbers.

So I declare a templated SortFewTexts member. It returns false and moves nothing whenever the column does not qualify: too many texts or cells with properties; a custom or raw style never reaches it. In those cases the existing path runs unchanged. Ties past the column it handles itself must continue from a later column. For that reason tieBreak becomes tieBreakFrom(firstCol, …), and tieBreak is kept as the col + 1 wrapper. Tests should cover FEC columns in descending order, a tie column that is numbers in some rows and words in others, AutoFormat off, cells with colours mixed in, and a column of many distinct texts that must fall back.